The enhancement stages build their Gabor kernels, frequency weights and orientation field from the platform's exp, cos, sin and atan2. Those are not correctly rounded and differ between libm builds, so the same fingerprint image can yield kernel coefficients that differ in the last bit after scaling and truncation, and the enhanced output then differs between machines. We need enhancement to give bit-identical results everywhere, which means every transcendental call in these stages must return the correctly rounded value.

In this file GaborEnvelope takes std::exp of the scaled squared rotated offsets, and GaborWave takes std::cos of the offset across the ridges times the frequency over kWaveScale. BuildGaborKernel computes the same cosine inline while filling the 10 × 10 table. It then multiplies by the envelope and by kCoefficientScale and truncates to int32_t. That truncation is the problem. A one-ulp difference in the libm result can move a product across an integer boundary, and then the kernel is different. The glibc, MSVC and macOS libraries each round these functions their own way, so the kernels vary by platform.

The project now has correctly rounded routines in base/exact_math.h, and I plan to call math::Exp and math::Cos instead of the std versions. I am not fixing the inputs or adding a rounding margin before the truncation: near a boundary a margin only moves the problem somewhere else, while a correctly rounded result is unique. The arguments here are small, at most a few hundred radians, so they should fall within the fast reduction path. The std functions must go in this file, in the frequency-weight builder, and in the orientation field, which uses atan2, cos and sin. Any remaining std:: transcendental calls in other stages still need a look. Once nothing here uses them, the <cmath> include can be dropped.

A test should check the whole kernel table, for a few angles and frequencies, against known values. It should also check the results of Exp and Cos at arguments near the rounding boundaries against correctly rounded reference values, so the outcome no longer depends on the platform.